The debug text at the foot of the main window has a fixed place of one size. When it holds more lines than that place fits, the extra lines are cut off and lost. The page then never grows to make room. I want the debug label to take as much height as its text needs, and the page to grow to hold it, with a little margin below. When the text is short, the window should keep its normal size. This matters because the debug text is there to be read, and today part of it can silently disappear.

Right now the constructor sets lblDebugInfo_ to a fixed geometry whose height is session_.px(900). fitScreen() builds the page size from kWindowWidth and kWindowHeight alone and fixes page_ to that size. Nothing ever checks the label's sizeHint, so a longer text overflows its rectangle and gets clipped, and the page has no way to learn that it should grow. I'll name the 900-twip height as a constant and use it both when the label is placed and when the window is fitted, so the two cannot drift apart.

In fitScreen() I'll resize the label to the larger of that base height and its sizeHint height. Then I'll take the page height as the larger of kWindowHeight and the label's bottom edge plus a 60-twip margin. Using max on both means a short text gives exactly today's layout, so nothing shifts for the common case. The hard part is knowing when to refit. I could call fitScreen() from every place that sets the debug text, but there are probably several of those, and new ones are easy to miss. A label whose text changes posts a LayoutRequest to its parent, so I'll install an event filter on page_ and refit when that event arrives. I still need to confirm that fitScreen() calling setFixedSize on page_ does not post another LayoutRequest that loops; probably it settles because a second pass gives the same size.

A test should set debug text with many lines and check that the label's height reaches its sizeHint and that the page is at least the label bottom plus the margin. It should also check that a short text leaves the page at the base size. The sample-window check in the other file, which flags wrapped labels that lack the lines they need, should then report nothing for lblDebugInfo_.